The program can only balance the network at one instant. Users want to run an extended-period simulation over time data, step through the simulated times from a bar under the windows, and plot how a selected object's values change over the period. Without this, demand patterns over a day cannot be studied.

The main frame header currently owns only the calc command handler (m_calc as a unique_ptr), plus the coordinate bar and the named-view combo. There is nowhere for simulation commands or a time control to live. I will forward-declare CSimulationCommands and CTimeBar. m_sim will be owned by a unique_ptr, the same pattern as m_calc. m_timeBar will be a raw pointer defaulting to nullptr, like m_coordBar, because Qt parents the toolbar to the frame. A TimeBar() accessor will sit beside CoordBar(), so other code can reach the bar the way it reaches the coordinate bar.

In the .cpp, the constructor creates both after CreateToolBars and puts the bar in the bottom area after a toolbar break. RouteCommand will append m_sim after m_calc, unconditionally. That is fine only if construction always succeeds. UpdateCommandUI has to pass the active document to the bar, and that document may be null. The command table needs Simulate and TimeSeries entries, and the menus need to show them. The document's status text should name the simulated time while a time is being shown. Tests should check that Simulate and TimeSeries route to the handler, and that the bar follows changes of the active document, including having no document.